The conversion of Windows-style filter strings into Qt name filters may not handle a name that already spells out its pattern, such as "Showpulse Database (*.mdb)|*.mdb||". The dialog should show that filter once, without a repeated pattern or empty extra entries, and a test should hold this.

From the existing test rows, the conversion turns "name|patterns" pairs into "name (patterns)", with semicolons between patterns becoming spaces. A name with no pattern yields nothing, and an empty name leaves just the patterns. A database filter in the MFC style, "Showpulse Database (*.mdb)|*.mdb||", hits two cases these rows do not cover. The name already ends with its pattern in parentheses, so blindly appending would probably give "Showpulse Database (*.mdb) (*.mdb)". The string also ends in "||", an empty name and empty pattern that must not turn into an extra filter.

I want a data row in testNameFilters_data that pins the expected result to exactly one entry, "Showpulse Database (*.mdb)". The parsing code still needs a look to confirm that it already skips the duplicate and ignores the empty trailing pair. If it does not, it has to be fixed so that a name already carrying its patterns in parentheses is kept as it is. The other rows, such as "no name", "empty" and "name without pattern", should keep passing unchanged.